The choice lists, and the other option widgets, pass their text to the program as Latin-1 bytes. Entries in scripts outside Latin-1, such as Cyrillic, Greek or CJK, cannot be shown or selected faithfully. The widgets should carry UTF-8 text so that names in any script survive.

Right now ChoiceList fills itself through widgets::FromBytes and reads entries back through widgets::ToBytes. SetItems, Items, SelectText and SelectedText all treat the strings as Latin-1, so any character outside that range is lost on the way back. The same Latin-1 convention runs through TextEdit, RadioGroup, Panel and TF_Main. Because of that, I'll switch the whole widget boundary to UTF-8 in one go instead of patching only ChoiceList. The calls move to widgets::FromText and ToText, and the comments in the header and on RulesFromControls change with them.

Sorting still needs a look. BytesLess compares unsigned bytes, and on UTF-8 that gives code point order, so letters beyond ASCII still sort after ASCII. The case folding in SelectText only covers ASCII letters, which the comment already says. Test literals such as "\xB1" become "\xC2\xB1". A test should select and read back a non-Latin-1 entry unchanged, and it should check that typing delivers real characters and not "?".